When a self-calibration outlasts its time limit, the window treats the silent encoder as lost. It shows "ENCODER DISCONNECTED" and reports a failed configuration read. The encoder may still be calibrating. The readout should call it busy until it answers again, and the user should be able to end the wait.

Today btnAC_StartCalClick waits out the limit and then calls ReadConfiguration unconditionally. An encoder that is still calibrating fails that read, so the status turns into an error and EncoderConnected goes false. After that, the main loop's silence handling writes EncoderDisconnectedText into lblPosMT, lblPosST and lblPosUnit through ShowEncoderDisconnected, and into lblPosUnit through CheckEncoder. I want a member flag, SelfCalMayBeRunning, which is set when the wait ends by time limit or by cancel. I also want a single helper, SilentEncoderText, which both silent paths use to pick SelfCalBusyText instead of the disconnected text. Using the helper in only one of those paths would leave the readout flickering between the two texts.

The flag has to clear the moment a position frame arrives, so ShowPositionFrame resets it. The wait's result decides what happens next. Answered reads the configuration. TimeLimit and Cancelled set the flag and leave the parameters alone. InterfaceLost hands over to discovery without setting the flag. The tests should cover several things. First, the limit message and the Timeout lamp. Second, the busy readout over several ticks. Third, reconnection, where the arc and timeout fields keep their values. Fourth, Esc and unplugging both ending the wait early.